When a settings file has twin entries, meaning several values under one name in the same group, `get` prints only the first of them. `export` also carries only the first, so a script's later twin is lost when its data moves to another computer. `get` and `export` should include every twin, in file order, so that a carried setup matches the source.

At present `get` and `exportValues` resolve each path with `document.findPath`, which returns one node, the first match at each level. The export side then walks subtrees through `forEachNamedValue`, which skips any child whose key has already been seen. Module data also passes a check that keeps a node only if `findPath` of its own path finds that same node. So twins are dropped on purpose throughout. I'll replace the single lookup with a `nodesAtPath(root, path)` that follows every matching child at each level. It returns all matches in document order. `get` then gathers value nodes from each match, and `export` appends every match to `choice.subtrees`.

An empty result, or one that includes the root (an empty path), still means "No such setting." In the setup code, roots should be walked with `collectValueNodes`, and the twin filter on module data should go. The `Ctl` wrapper for `forEachNamedValue` and its `<functional>` include should go as well. A test should export a script whose two `Recent` twins surround another value. It should check the order, import with a home-folder map so the result matches byte for byte, and then check that `get` lists both twins.